The app can now serve an overlay page for streaming programs and write a set list of played tracks. However, the settings window has no controls for either, so users cannot turn them on or adjust them. The Video page, below frame publishing, should offer these controls: the overlay on/off switch, its listen address and port, its current status, its key (with a way to make a new one), and the set list on/off switch with its folder. Changing any of them must not disturb settings that have no control, such as the set list minimum or the audio device state.

Right now the Settings record carries overlayEnabled, overlayPort, overlayListen, setListEnabled, setListMinSeconds, setListFolder and overlayKey. MainComponent::reload passes most of them to the overlay service, the set list and the set list writer, and the constructor makes an overlay key at startup if the record has none. The settings window still builds its outgoing record only from its own controls. Any field without a control would therefore come back as a default, or it would have to be copied in by hand for each field.

I'll keep a `record` member in the component. It starts as the Settings it was given and always holds the last record handed out. Each control edits a copy of it and sends that copy on. This way setListMinSeconds, the folder until one is chosen, the overlay key until a new one is made, and audioDevice carry through untouched. I won't extend the field-by-field assembly: that is exactly how fields with no control get lost. The controls are the overlay toggle, editors for the listen address and port, a status label fed by an overlayStatusProvider (set up like the audio and Link providers, which MainComponent wires to overlayService.statusText), a key label, and a new-key button that calls makeNewOverlayKey. The set list part has its own toggle, a folder label, and buttons to open or choose the folder.

On edge cases: the status label has to tell trouble apart from fine. A "Cannot serve on …" status uses troubleColour and a "Serving …" status uses fineColour, and the timer refreshes it. A new key must really differ from the old one. It must be 32 characters long, and it must show up in the key label. The folder label shows the stored folder, and when it is empty it probably falls back to the default name. Port text that isn't a number needs clamping the same way the existing port editors handle it. The new controls also have to be laid out on the Video page below syphonToggle, above the version label, and hidden on the other pages.

The test should load a record with non-default values in the set list minimum, folder and key, plus a device-state string. It then toggles the overlay, types a listen address and a port, toggles the set list, and checks that exactly four records were handed out. The last record must hold every new value and keep the minimum seconds, the folder, the key, the audio device and linkEnabled. Clicks go through the message loop, so I'll pump until the record count grows. A fifth record comes from making a new key, and I'll check both its length and the label. Next I drive timerCallback with a trouble status and then a serving status, checking the text and colour each time. Finally I check the layout and visibility when switching between the Video and main pages.